The document preview (e.g. an invoice's DANFE) opens with zoom turned off and no way to print. The small print is hard to read, and a user who previews a document cannot print it from that window. The preview should offer the same controls as the label preview: zoom, plus printing the pages on the printer for the document's kind.

Today opcoesVisualizacaoDocumento() takes no arguments. It builds a report::PreviewOptions with allowZoom set to false and leaves print empty. VisualizarDocumento passes those options to report::PreviewDialog, so a document preview has neither zoom nor a print button. The preview job's ResultadoImpressao already carries an imprimir callable for the print on the document kind's printer. The fix is to pass the result into opcoesVisualizacaoDocumento, set options.print from resultado.imprimir, and stop disabling zoom so the dialog's default applies. I will also update the header comment and the declaration.

When the result has no imprimir, nothing came out to print, so the dialog should offer no print. The existing test changes to match: with a default ResultadoImpressao, allowZoom is true and print is false. A new test should open the dialog for a previewed invoice. It should check that the zoom combo reaches 200% and that clicking "Imprimir" sends the DANFE to the A4 queue while the queue row stays pending. A second test should check that, without an A4 printer configured, the print throws a message saying what is missing.